The server has to run as the earlier build as well as the current one, and the account service behaves only the current way. In the earlier build users have no user names and log in by e-mail only. A non-admin caller without a company is refused the user listing with "seller must include X-Company-ID header". Both builds' account behaviour must be selectable when the service is built.

Today AccountService::Authenticate looks the identifier up by user name first and falls back to e-mail. ListUsers refuses a non-admin caller without CompanyID with the fixed text "user must have a company associated". Neither can change per build. So I'm giving the constructor a small rules struct, defaulted so existing callers keep today's behaviour. Its usernames flag picks e-mail-only lookup, and it carries the refusal text as a string. The order service gets the same shape of rules struct, so a global edition switch read inside the service isn't needed. The server's construction sets the earlier values when the configured edition is Earlier. A public usernames() accessor lets endpoints probably adjust their user-name handling; those still need a look.

Edge cases. With usernames off, an identifier that matches only some user's user name must not authenticate. An unknown identifier must still answer "invalid credentials", the same as a wrong password. Tests should pin down both login paths, the fallback from user name to e-mail, and the two refusal texts.